The sections window cannot be fully worked from the keyboard. Once focus reaches the sections table, Tab moves from cell to cell instead of leaving for the next control, so a keyboard user can get stuck in the table and never reach the controls after it. The window should let Tab visit every usable control and wrap back to the first. The access keys should go to the table and to the fields their labels name. This matters for keyboard-only and assistive-technology users.

In SectionsWindow the table is set to select whole rows and to forbid editing, but it keeps Qt's default tab key navigation. With that default, Tab steps to the next cell, so with many rows the focus chain effectively stops at the table. The arrows already move through the rows, so Tab has no real job inside the table. I will turn tab key navigation off on table_, which returns Tab to ordinary focus-chain movement. I prefer that to overriding key handling or installing an event filter, because it is the switch Qt provides for exactly this case.

The test should not rely on a hand-written list, since that would drift as controls are added. Instead it collects every child that takes Tab focus, is visible and enabled, and whose object name does not begin with "qt_", which skips Qt's internal helpers. Radio buttons need care. Tab reaches only the checked one of a group and the arrows reach the rest, so I count only checked radios. I start from panel().firstControl() and press Tab up to twice the control count, stopping when focus is back on the first control. Then I assert that focus did come back and that every collected control was reached, naming any that was missed. A lower bound of more than 30 controls guards against the filter silently matching nothing.

Access keys are part of the same need. The test presses Alt with N, C, T, O and Y and checks that focus lands on tblsections, cmbcatalogue, optpiexact, cmbsort and cmbownfamily. If any of these fails, the label buddies or mnemonics probably still need a look. The window must be active first, or the focus checks mean nothing.